Qt's built-in texts, such as context-menu entries in text fields, still appear in English until the program first shows a message box. Only then is Qt's Arabic translation loaded. The Arabic texts should be in place from startup so every window is consistently Arabic.

Today the qtbase_ar translator is installed lazily by ensureArabicButtons, an anonymous helper in the message-box code that runs only when msgBox is first called. Any Qt-provided string shown before that stays in English. Examples are the standard context menu of a line edit or the buttons of other dialogs. The cause is simply where the load is triggered. I'll move the logic into a public installArabicTranslation next to initialize and call it at the start of initialize. I'll keep the static done flag so it runs once, and add a guard for a missing qApp, because the translator is parented to qApp.

I'll keep the call in msgBox rather than relying only on initialize. That way a box shown by a program that skips initialize still gets Arabic buttons, and the flag makes a repeat call harmless. If the translation file fails to load, the translator is deleted and English remains. The header comment needs updating too. A test should check that a translated qtbase string, such as a QLineEdit context-menu entry, comes back in Arabic right after initialize, before any msgBox is shown.